Configuration files containing bytes that are not valid UTF-8 are not always rejected. Depending on where a bad or cut-off sequence falls, it may pass unnoticed. Both the main config and included files should fail clearly, naming the offending line and stating that UTF-8 encoding is required.

At present, `Config::ReadLocalFile` opens a `std::wifstream` imbued with `Utf8Locale()` and hands it straight to `IniFileParser::Parse`. `ReadIncludedFile` does the same with a `utf8_codecvt_facet` locale. Any decode failure is left to the parser's check `in.bad() || (in.fail() && !in.eof())`. That check only catches some cases, because how a stream reacts to undecodable bytes varies. A truncated sequence at the end of the file probably shows up as plain end of input and is missed. Patching the parser's stream heuristics further would stay fragile.

Instead, I will read the file as raw bytes and decode it up front with the same facet's `in()`. Any non-`ok` result or unconsumed input becomes a `runtime_error` that carries a line number counted from the newlines before the failure point. The parser then reads a `wistringstream`. The existing catch blocks already wrap the message. The open-failure path keeps its `errno` message, so `ReadFileBytes` must leave `errno` meaningful, which probably needs a check. The include path needs the identical change.

Tests should cover three things. An invalid byte mid-file should report the right line. A cut-off sequence at the very end should now be rejected. Valid files, both main and included, should parse as before.